When a lost page takes a key frame with it, the video decoder skips pictures up to the next key frame. The clip still treats its video as ending at the last picture it drew. The last good picture should stay on screen through the skipped stretch, right to the end of the stream.

In DecodeOne, after a decoded picture, the clip sets DecodedEnd to time + FrameDuration, which is the end of that one picture. On the path that hands over samples and returns the slot to Free, before the looping check, DecodedEnd is not touched at all. The decoder now skips pictures after a gap. It tracks how far the stream has actually got, and GetTimeReached reports that, including pictures it only passed over. If the damage runs to the end of the file, no good picture ever follows. DecodedEnd then stays at the last drawn picture, so the clip's video ends early instead of holding that frame.

I take DecodedEnd from Decoder->GetTimeReached() in both places, under QueueLock as before. The decoder is then the only authority on how far the stream has got. For a normal picture, the value is probably the same as time + FrameDuration, computed from the frame number. A skipped packet with no granule position does not move the count forward, so that stretch only counts once a later packet tells the decoder where it is.

A test should lose a page holding the last key frame. It should check two things: DecodedEnd reaches the end of the last skipped picture, and the final good picture is still shown. It should also check that an undamaged clip keeps its old end time.